Sheets listed at start-up are only read when something first draws them. Any screen that shows new art therefore stalls partway through the game. The wanted behaviour: once a level's first screen has actually shown something, read the remaining listed sheets a little at a time after each frame is presented. A sheet that is needed before then should still be read on the spot. Frames should not stall, and the loading screen and empty level frames should not start this early reading.

As far as I can tell, GraphicsSystem::Update draws, calls device_.Present() and then optionally saves a screenshot. Nothing reads listed sheets ahead of need, so each one is read the first time a sprite uses it. I want a sticky firstScreenShown_ flag. It turns on after Present once assets are loaded and device_.QuadsDrawn() is above zero. From then on, each frame calls LoadListedSheets, which reads listed textures until kLoadingSliceSeconds has passed. The loop checks the time after each read, so at least one sheet is read whenever any is waiting. Reading everything right after archetypes load would block one frame for a long time. Starting on the loading screen would slow the very first thing the player sees. Gating on quads drawn means the loading text and a level that draws nothing do not count. Doing the work after Present keeps the first screen's own draw first. I am not moving reads to a thread, because I assume texture creation has to stay on the device's thread. That still needs a look.

The test should pin down the ordering. I list "early", "late" and "shown" and run a loading frame, the archetypes message and two empty level frames, and all three should still be waiting. Then I add a sprite on "shown" and run one frame. "Shown" must be read first, which I check through the "Texture shown" line at the start of captured std::cout. After that frame nothing should be waiting. This last check assumes three tiny sheets fit in one slice.